The mouse camera hook has its own private check for whether a camera record or stack range lies in memory the game can address. It rejects ranges that wrap past the top of the 32-bit address space or that are not backed by host memory. Other game hooks need the same check, and keeping a separate copy in each of them invites drift. We want one shared check that this hook and the others all use, and the camera's behaviour must stay exactly as it is.

Today `turnCamera` bails out if `cam` is zero or if either `[cam + kPitch, cam + kRecordEnd)` or `[sp + kYawInput, sp + kInputsEnd)` fails the file-local `isMemory`. That helper widens `base + begin` to 64 bits. It requires `first + (end - begin)` to be at most 2^32, so the range cannot wrap. It then asks `mem.hostPtr(first, end - begin)` for a non-null pointer, which excludes registers and unmapped space. Nothing about this check is specific to the camera. Other hooks that read game records off a pointer or the stack probably want the identical guard. So I'm moving it out of the anonymous namespace into a shared header, `extras/game_memory.h`, as `isGameMemory` with the same signature, and this file will include it.

The semantics must carry over exactly. The wrap test has to stay at `<= 0xFFFFFFFF + 1` in 64-bit arithmetic, so a range ending precisely at the top of memory is still accepted. The `hostPtr` null check must be kept too. The call site only swaps the name, and the longer condition gets wrapped onto braces, so `turnCamera`'s early-return behaviour does not change. Other hooks with their own similar checks still need a look to see whether they should switch to the shared one. Tests for the shared function should cover several cases: a range straddling the 4 GiB wrap (rejected), a range ending exactly at the top (accepted only if host-backed), an unmapped or register base (rejected), and an ordinary RAM range (accepted).